The input layer can only read plain bytes from a file descriptor or from a memory block. The new game-collection reader needs more than that. It must read compressed PGN files, with the bytes decompressed as they arrive. It also needs to say on which line of the input a game starts or fails, so that skipped games can be found. Today neither is possible. The input should accept a pluggable byte source in place of a descriptor, and it should be able to report the current line number when asked. Plain file reading must keep working as it does now, without paying for line counting.

Today RefillInput goes straight to read() on in.fd, retrying on EINTR. When fd is negative or the input has already failed, it marks the input as ended. Before each refill it copies the last consumed byte into buffer[0], so a single byte can still be put back. Nothing tracks lines. Nothing lets a reader other than the descriptor feed the buffer, so a decompressing source such as libarchive has no way in.

For the source, I'll add a function pointer plus an opaque state to InputFile. It returns a byte count, 0 at the end and -1 on failure, which matches read()'s convention. A small ReadSome helper then hides which path is used, and the existing got <= 0 handling stays unchanged. The end-of-input check in RefillInput must accept either a descriptor or a pull source. CloseInput has to clear pull, pullState and countLines, so that a reused InputFile falls back to plain behaviour. OpenInputPull calls CloseInput first and then sets up an empty buffer with cur equal to end at buffer + 1.

For line numbers I'd rather not count newlines on every Get, because that hot path should stay untouched. So I count lazily instead. lineMark records how far into the buffer I have already counted, and InputLine uses memchr to count the newlines between lineMark and cur, then moves the mark forward. The catch is refill: the buffer gets overwritten, so RefillInput must call InputLine before reading, and reset lineMark to the new cur afterwards. All of this is gated on countLines, so ordinary file reads skip it. OpenInputMemoryCounted gives memory input the same behaviour, which is mostly useful for tests.

Tests should check several things. InputLine returns 1 at the start. The count stays right across a newline that sits on a buffer boundary, and when many refills happen between calls. A put-back byte does not get counted twice. A pull source that returns -1 ends the input. Plain files with countLines off behave exactly as before.